Several benchmark programs each carry their own copy of the same process setup. That setup makes a temporary folder, points TMP and PLATFORM_DRIVE_C at it, gives the process its own registry folder, opens an apartment, and cleans everything up at exit. The copies differ only in the folder name prefix. Keeping them in step is error-prone. One shared setup is wanted, so every benchmark prepares its environment the same way and a fix only has to be made once.

In this benchmark, the file-local Environment struct does all the setup in its constructor. It runs mkdtemp on a "bench-cad-instances-XXXXXX" pattern under the system temp directory and aborts if that fails. It sets TMP and PLATFORM_DRIVE_C to the new folder, calls SetRegistryFolder on a "registry" subfolder, and then calls CoInitializeEx with COINIT_APARTMENTTHREADED. The destructor calls CoUninitialize and removes the folder. A function-local static in TheEnvironment makes sure this happens once per process, lazily, the first time Measure runs. The legacy-request and registration benchmarks have near-identical copies; only the prefix and a comment differ. I'll move this into a shared bench/GeneratorEnvironment.h that exposes UseGeneratorEnvironment, which takes the prefix. Passing the prefix as an argument, rather than having each file subclass a shared struct, keeps every call site down to one line.

The shared version has to keep the same behaviour. It must be lazy and set up only once per process. Teardown must stay in the same order: release the apartment, then delete the folder. It should still abort when mkdtemp fails. One edge case: if a process ever passed two different prefixes, probably only the first would take effect. That needs a look, but each binary uses one prefix. The fs alias and the Platform includes may now be unused in this file, so they still need checking. A test should confirm that after the call, TMP and PLATFORM_DRIVE_C name an existing folder whose name starts with the given prefix, that the registry folder sits inside it, and that the folder is gone after the process exits.